Signing in reports "wrong password" whenever the master password check fails, even when Argon2 itself could not run, for example because memory ran out or the hasher failed internally. The user is then told their password is wrong when nothing is known about it. Login should say wrong password only when the hash really does not match, and report a hasher failure as an internal error with its own text. The OTP step of sign-in should also stop handing the page a copied list of decrypted credentials.

Today cmd_login calls crypto::verify_master_password with the shared KdfWorkspace and treats any false result as AuthError::invalid_password. That boolean merges two cases: the password does not match, and Argon2 never produced a verdict. The crypto side now tells these apart. It maps Argon2 result codes onto a HasherFailure, either OutOfMemory or Fault, and hasher_failure_text turns that into a message. So verify_master_password probably returns an expected holding a PasswordMatch or a HasherFailure. I will branch on both. An error becomes AuthError::internal carrying the hasher text. Any value other than PasswordMatch::Match stays invalid_password. Both go through refuse, like the rest of the commands, instead of building std::unexpected by hand. derive_key can now also fail with the hasher text, and the existing error path for it already passes that through.

The key handling should change too. hold_vault_key now takes the key by value and moves it in, leaving the given key wiped, so I pass std::move(*key) and no second copy of the key is left in cmd_login. In the OTP step, the local scope that locked the session and assigned session->vault_key becomes copy_held_key(state). The header says that returns all zeros when no key is held, and the following checks must still handle that case.

cmd_verify_login_otp existed only to copy the lent list into a vector. The page writes its reply from the lent list, so I fold verify_login_otp_lent into cmd_verify_login_otp under that name and drop the copying wrapper. Callers of either old name need updating. Tests should pin that a hasher failure gives the internal message, not invalid_password, that a mismatch still gives invalid_password, and that a successful OTP step returns the list while both mutexes stay held.